Collecting the UI sheets from the game archives aborts entirely when one sheet's texture cannot be read or parsed. A single damaged or unreadable sheet should fail on its own: the other sheets should still be collected, and the broken one should carry the reason it failed so that it can be reported.

Today the archive-backed overload of collect_ui_sheets passes a lambda that calls archives.read(key) and data::read_texcache outside any try block. Any exception from reading or parsing escapes the lambda and ends the whole collection, so one bad texcache loses every sheet. The generic overload already copies width, height and format from the returned UiSheetInfo into each sheet. I'll wrap the read and parse in a try inside the lambda. On an exception I store error.what() in a new problem field on UiSheetInfo, and the generic overload copies it into the sheet next to the other fields. A failing sheet then keeps its default width and height and is still run through distinct_rectangles.

I catch inside the lambda rather than around the collect loop so the generic overload keeps working with any info source. UiSheetInfo and the sheet type both need a problem member, and callers that report or skip sheets probably need to check it. A test should feed one corrupt texcache among valid ones and check that the valid sheets keep their dimensions while the corrupt one carries a non-empty problem.